Incoming pitch bend and controller messages do not always stay at the sample they arrive on: some are queued half a millisecond late. That shifts their timing against notes and other controllers. They should be queued at their own sample offset, in arrival order.

Right now the MIDI intake pushes some controller and bend messages half a millisecond later. At 44 samples per millisecond that is 22 samples. In the current test, a bend and a volume controller that both arrive at sample 100 end up at 122, while the sustain controller at 100 stays put. That gives an odd order: sustain first, then bend and volume after it. The shift was probably meant to order them behind something at the same sample, but it distorts timing. It also treats events at the same offset differently, and the exact rule for which ones move still needs a look.

I want to drop the shift entirely rather than tune its size. Every event then keeps its offset. Events are ordered by offset, and ties stay in arrival order. The test becomes ControllersAndBendKeepTheirSample. It should pin down four things: the bend on channel 2 at 44 comes first, then the channel-1 bend, sustain and volume all sit at 100, in the order they were received.